A member of the peña has no way to see how their balance came about. The account gives each member one final figure, the sum of every draw and shared cost split among the members who were in on each day. Nothing says which draw or cost contributed what. We want a per-member statement: each draw and shared cost, in date order, with the peña's total, the shares that day, and that member's part. The parts must add up exactly to the member's balance, cents from rounding included. The account should also report the refunds (reintegros) on their own, apart from the other prizes.

Right now workOutAccount builds one ShareTally for the whole book. For each draw it calls shared.add with played->net() and the shares on that date. For each Cost movement it adds the negative amount. At the end it copies shared.parts() into each member's balance and takes shared.unassigned() as money that belongs to nobody. The tally only keeps running totals, so the contribution of any single draw or cost is lost. Refunds are folded into account.prizes and cannot be split out again.

For a statement I need a record per shared item: its date, which draw it came from (an index into account.draws, or -1 for a cost), the cost's note, the total it shared, the total shares that day, and each member's part. I'll collect these as SharedLine entries in account.shared while walking draws and movements. The shares and parts fields stay empty at that point.

The obvious shortcut is to split each line on its own and sum the pieces. That won't work, because the tally's rounding is done over the running totals. Splitting item by item would give balances that differ by a cent from what the tally gives today, and could change the unassigned figure. So I keep one ShareTally. After each add I take parts() and record the difference from the previous parts as that line's parts. The differences telescope, so each member's line parts sum exactly to the final parts that go into the balance, and the balances stay as they are today. A side effect is that a member who has already left can still get a one-cent part on a later line when the rounding moves a cent. That is the true change to their balance, so it belongs on their statement.

Order matters for this. Draws come first and costs are appended after them, so I stable_sort account.shared by date before running the tally. Same-day items keep their insertion order, draw before cost. The line's shares field is the accumulated sum of sharesOn for that date, which is what lets a statement show "1 de 2". I also add account.refunds, summing played->refund, while leaving account.prizes as prizes plus refund so the bote is unchanged. The CLI can then print collected prizes as prizes minus refunds, and refunds on their own line. I need std::accumulate, so I include numeric. I'm also adding a movementText helper to give one readable sentence per movement, for listings.

Tests should check that for every member the statement lines add up to their balance, and that each line's parts add up to what the line shared, or differ only by cents that went unassigned. This should hold across seasons where members join late, leave, or hold different share counts. One concrete case should fix the exact lines for a member who joins mid-season, including a dated cost and a prize draw.